Two gaps in the description compiler need closing. A name longer than the simulator's files can store (a 16-bit length that must read the same signed or unsigned) is passed through unchecked. Such a name should fail the compile as an overflowing value. Also, a description text that exists but cannot be read is not always removed afterwards. The same holds for the train text when the line description ends the compile early. No scratch text should stay behind.

Today direction_board copies the board's text straight into station_table, and the train reader copies station names the same way. Nothing checks their length against what the output format can hold. I want one shared guard that turns an over-long name into a value_overflow. The compile then ends through the existing overflow path with compiler_failure at c.failure_at. I don't want a new result code. Since direction_board takes the text before the beyond_grid check, the guard probably fires even for a board past the grid end. The limit is 0x7FFF, and a test should check one character either side of it.

For cleanup, read_line_description marks line_text open only after a successful read. A read that throws a file_error leaves the state at not_read, so the failure path skips discarding it. Setting open before the read fixes that. A missing text still falls back to missing. The train reader gets the same reordering. memorizza_dati also needs to discard an unread train text whenever the line description stops the compile. The tests then expect train_discards to be 1 in every outcome, including a missing line text.